The circle rules of the full-angle method record their premise conditions with bare numbers such as 148, 152 and 1904 instead of the named condition kinds used elsewhere. A reader cannot tell which is collinear, parallel, perpendicular, midpoint, cyclic or the equilateral-triangle fact without looking up a table, and a renumbering would silently break them. The file also still includes headers from their old locations, which have since moved into the facts and prover areas. I want the file to build against the new layout, and each recorded condition to read by name. Proof output must not change.

Every rule in this file ends the same way when it fires. cir1_chord, fa_cir1 through fa_cir4, fa_double and fa_triple call add_codb to record the facts the step relied on, then return an fa_value or fa_equation. The condition type is passed as a literal: 148, 149, 150, 151, 152 and, in fa_triple, 1904. The code already uses names in places. fa_triple writes kCondCyclic on the line right after 1904, and the code that resolves a recorded fact to its database object switches on kCondColl, kCondPara, kCondPerp, kCondMid and kCondCyclic. So the names exist and the literals are leftovers. The rules were probably written before the constants were.

I map by reading the rule, not by guessing. 152 always comes with a circle, either a centre and its points or a leading 0 and the concyclic points, so it is kCondCyclic. 150 goes with xperp checks and 149 with xpara, so they are kCondPerp and kCondPara. The choice perpendicular ? 150 : 149 in cir1_chord becomes the same ternary over the two names. 151 records fd_mid, so it is kCondMid. 148 covers collinear point sets such as o, a.A, a.B, z, so it is kCondColl. The header still needs a look to confirm each constant has exactly these values, because this has to be a pure renaming. 1904 sits in the equilateral-triangle branch of fa_triple. It wants its own named kind next to the orthocenter and incenter kinds that fa_center now records. That name and value must match whatever print_fact and the fact-text code dispatch on, and I still need to check that part.

I could define local constants in this file, or wrap add_codb in helpers like add_cyclic. Local constants would copy the table and could drift from it. Helpers would change every call site's shape, and add_codb's variable argument list already covers each case, including the leading 0 for a centreless cyclic fact. Swapping the literal for the shared name changes only the spelling. The argument order and the number of points stay exactly as they are.

The include block needs updating too. fact_tests.h, gdd_conds.h and gdd_lookup.h now live under facts/, and prover.h now lives under prover/. The full_angle headers stay where they are. The sibling full-angle rule files and the fact display code are moving at the same time, so this file must follow or it will not compile. Once gdd_conds.h is included from its new place, the condition names come into scope.

There are a few edge cases. Both calls in the perpendicular-or-parallel branch must keep their order, and so must the sequence of multiple add_codb calls in fa_double. Cyclic facts with a zero first slot and a nonzero second slot are not record facts; they are looked up with a zero centre in the circle key, so the leading 0 must survive untouched. Any literal I miss would still compile and would quietly keep the old number, so after editing I search the file for remaining three- and four-digit first arguments to add_codb.

A good test proves the behaviour did not move. Running the existing full-angle proofs that use the circle rules, including one that reaches the equilateral branch of fa_triple, should give the same premise list and printed proof as before. A compile-time check that each named condition equals its former number would also pin the mapping. That matters most for the equilateral kind, because its printing depends on the value being right.